The application object carries run-time wiring on its own surface: the reference editor, note sheet, report routines, views, collection model and expanded-type lists. This crowds it and mixes them with persistent settings. These hooks should be reached through one grouped run-state accessor on the app, and the shell and tests should use that path.

Today the shell and the tests call theApp().SetReferenceEditor, SetNoteSheet, GetReportRoutines, GetViews, GetExpandTypeIds and similar directly on the application object. These are process-lifetime hooks that the shell installs in InitInstance and clears in ExitInstance or its destructor. They sit next to things like SetImagesDirectory and GetDatabase, which are a different kind of state. I am moving these hooks behind Run(), so they live in one run-state object that the app owns. Images directory, database, auto-backup and Context() stay where they are, because the call sites still use them on the app itself.

In this test file, EditRecordRedrawsTheDetailsWhateverTheDialogSays only changes how it installs and clears the recording editor, and the assertions stay the same. Every other caller has to follow: CShell's destructor, InitInstance, ExitInstance and LoadTypesToExpand, plus the contact, items, note-sheet, command and startup tests. GetExpandTypeIds has to keep returning a mutable reference, because a test assigns through it. Other callers in the project probably need a check too.